The node module and the host program that loads it each keep their own copies of the same contract: the plug-in file name, the mangled symbols of the entry points, the port names, the property names, and the name of the data-directory environment variable. They also each implement their own "as given, else inside the data directory" file lookup. Nothing ties these copies together, so a rename on one side breaks the other without warning. The contract and the lookup rule should be defined once and shared by both sides.

Right now the node header declares the four property names as literals, the four input names as char arrays, and, after the class, the plug-in file name and the mangled newObject and delObject symbols. The host source repeats those symbols and the file name. It also spells out "fevent", the four input names, and "UKMIDASDATA" by itself. The node source has its own copy of "UKMIDASDATA", and the output "fevent" is a bare literal in the constructor. Each side also reads the environment variable itself and runs its own two-step lookup. The host checks the name as given and then the directory plus "/" plus the name. SelectFile does the same through OpenCurrentFile.

I'll move all of these into one shared contract header that both sides include. The class keeps kAdcChannelName, kStepsInput and the others as aliases of the shared names, so current callers compile unchanged. The input constants change from char arrays to const char pointers, and callers that take sizeof or rely on array type need checking. The shared lookup takes the name, the data directory, and a probe callback that receives the path and a flag saying whether it sits in the directory. That lets the host probe with Opens and the node probe by really opening, with each side's logging intact. SelectFile still prints "Opening", then "filename", then "not found" on an empty result. Standard input remains a host-side special case ahead of the lookup. Both sides read the directory through DataDirectoryNow. The node still reads it only once, in its constructor.

Tests should check that the shared names equal what the module actually exports and registers. They should check that the lookup tries the plain name first and the directory second, and returns empty when both fail. They should also cover the behaviour when the variable is unset.